Concurrent order submission on one session should scale across application threads, not serialise on them. Today each insert packs its body only after it has taken an order id. The aim is less work after the id is taken, while keeping the wire bytes identical. An order that gets no id must log only why it got none, not warnings about its field values.

Right now an insert takes its id first, then packs the body. Packing is where unknown values such as an unrecognised MARKET_TYPE get traced to the order. That makes the whole pack part of the path that runs once the id is taken, which is probably what hurts many threads on one session. I want to pack the body before taking the id, then stamp the id into the packed bytes afterwards. The node's connection lookup also moves ahead of taking the order flag, using SendToServerOn with ClientOfSession. A full repack stays available when a stamp cannot be trusted, which is the `again` case. Packing with new_id 0 and then stamping must give exactly the golden bytes, without writing past the body length. The golden tests for both spot and opt should check that.

There is an ordering catch. If the pack's warnings are logged immediately, an order that then fails to get an id would still leave "Unknown MARKET_TYPE" lines for an order that never existed. So those lines have to wait until the id is taken. My test forgets the id generator's counters so the next insert gets no id. It inserts with market 77 and expects four things: a return of 0, kErrSessionInvalid, no unknown-market line, and exactly one "no order id for session" error.